When a map file holds a character the MIB file's code page has no byte for, such as "℃", the MIB generator should refuse, say which character by its code point, and write no file. Quietly putting "?" in its place corrupts the names.

The test comment suggests that the MIB writer, when it encodes map text into its code page, probably turns unmappable characters into "?" without a word. The GSDML writer already refuses such characters by name. It throws EDescFileError with Describe_Char's code point, and its test now also checks that the message mentions "station name". I want the MIB path to do the same. The check has to run before anything reaches disk, because the existing test asserts that out.mib does not exist after any refusal. Throwing EDescFileError also keeps it in line with the other bad-map cases. Whether the MIB writer can reuse the existing encoder or needs its own check still needs a look.

The new test uses "temp" followed by U+2103 in a map row. It pins down three things: Generate throws EDescFileError, the message contains "U+2103", and no output file is left behind. Printing the message on failure makes any wrong wording easy to see.